When the updater opens a file at a place inside the installation for creation, it creates it by path. A link swapped into a folder on that path between the place check and the create can make the file land outside the installation. New files must be made only in a folder that has been confirmed to lie at the expected place. If the folder turns out to be elsewhere, the open should report that.

Today OpenInPlace calls FsOpen(path, mode, &why) for every mode and maps the failure to Gone, InUse and so on. For FsMode::Create the kernel walks the whole path again at create time, so any place check done on the way is only as good as the moment it ran. Verifying the file after creating it would be too late, because by then it already exists wherever the link led. The better route is to open the parent folder first with OpenFolderInPlace, which checks that its handle lies at place. Then I create the leaf name relative to that handle through FsCreateIn, so no path walk happens after the check where the system has NtCreateFile. The name's start comes from FolderLength. I copy the path, cut it before the separator, and refuse a length under 2 or a copy that does not fit.

Reads and other modes keep going through FsOpen unchanged. If the folder check reports Elsewhere, OpenInPlace returns Opened::Elsewhere directly. If the folder is Gone, that maps to NotFound, so the caller still sees Gone, and any other folder failure comes out as Other. The create's own why (Exists, InUse, NotFound) flows into the existing mapping. The folder handle must be closed whether or not the create succeeds.

Tests should check three things. A create under a folder replaced by a link pointing outside returns Elsewhere and leaves no file behind. A create in a missing folder reports Gone. An ordinary create still succeeds.